Drawing the channel's summed EQ curve costs more than it should. Every element converts its response to dB on its own, with one logarithm per point per element, and the channel then adds those levels together. The per-point loops also run scalar. On a channel with many elements, redrawing after every control change is slower than necessary.

Evaluating filter sections and summing a channel should become cheaper. The summed levels must match the current ones to rounding, and that includes elements whose level reaches the ±LEVEL_LIMIT_DB clamp.

Today EvaluateSections in this file fills a local array of squared magnitudes with 1.0. It then loops section by section, and for each section over the FREQ_AXIS_POINTS points. At each point it builds the numerator and denominator terms from the cached trig values and multiplies in their ratio. Last, it takes 10 log10 of each point, maps NaN to 0 and clamps to ±LEVEL_LIMIT_DB. The channel sums those per-element dB arrays point by point. So a channel pays one log per point per element, even though levels add exactly when squared magnitudes multiply. The inner loops also mix a section loop of variable count with a point count that is not a multiple of four, which leaves a scalar remainder or no vectorisation at all.

My plan is to split evaluation into two steps, power first and level conversion second. That lets a filter keep its squared magnitudes and lets the channel multiply them and take one log per point. The clamp is the catch. An element whose level hits ±LEVEL_LIMIT_DB contributes its clamped level, not its true one. So each element records whether every point lies within POWER_MIN..POWER_MAX, and elements outside that range are added in dB afterwards. The product itself can also drift toward the edges of the double range. So I check it against 1e-300..1e300 and fall back to adding levels element by element if it strays. Either way the result is the sum of levels, to rounding.

I want real vectorisation, not just fewer logs. The axis is padded to FREQ_AXIS_PADDED, a multiple of four, and AxisTrig fills the padding by repeating the last point, so the padded entries are finite and behave like real ones. For the section loop, I template on N and dispatch on nCount 1 to 4, with MAX_FILTER_SECTIONS asserted to be 4. That way the inner loop unrolls, and the point loop has no calls and no exits. Inside it I accumulate numerator and denominator products separately and divide once. I could keep the per-section division, but that puts a divide per section on every point.

The range test is a count, not a search, kept in four running sums so the compares vectorise with no early exit. A NaN fails both compares and is counted as outside, which matches the header's promise of false for a non-number. The multiply takes restrict pointers because at -O2 the compiler will not add a runtime overlap check. I use target_clones for avx2 and default, with no FMA and no reordering, so both clones give identical bits. Clang only emits the dispatcher where the definition is visible, so the cloned functions stay in an anonymous namespace and are reached through plain wrappers. The default case, with zero sections, fills with ones.

PowerToLevel keeps the old conversion exactly: NaN goes to 0 dB and values are clamped. EvaluateSections becomes EvaluatePower followed by PowerToLevel, so its callers see the same output.

Other code has to change with this. The header gains the padded type, the limits and the declarations. CFilter stores m_dPower, initialised to ones, and computes its levels lazily. CKTVEQ gets the multiplying sum. The timing section in the curve_sections tool is dropped, so its output keeps only the cases, sections and levels. Tests should pin down that levels agree with scipy to the existing tolerance for 1 to 4 sections. The avx2 and default clones should agree bit for bit. A channel containing a clamped element, and a channel whose product leaves 1e±300, should both sum to the same levels as plain addition. A NaN point should be reported as outside the limits.